A phone decides how long the texts in its description are: user name, notes and the rest. Today they go into the log at whatever length the phone sends, so one phone can flood the log. Each text should appear in the log as at most its first 256 bytes, never split inside a multi-byte UTF-8 character, with "..." marking the cut. The device slot must still keep the full texts.

When a phone sends a description, the server writes one log line with DeviceName, DeviceModel, User Name, User E-Mail, User Phone and User UserNotes, and it stores the same values in the device's slot. The text fields are logged probably exactly as the phone sent them, and the phone picks their length. I want a small helper on the logging path that keeps at most 256 bytes of each text and adds "..." when it cuts. If byte 256 falls inside a multi-byte character, it backs up to the start of that character so the log never holds a broken UTF-8 sequence. The slot goes on getting the untruncated strings, so the limit applies only where the text is formatted for the log line. Texts of 256 bytes or fewer must come out unchanged.

The test should pin down both the boundary case and the normal case. For the name I use "a" followed by 200 copies of é, sent as \u00e9 escapes, so it decodes to two-byte characters. Byte 256 then sits in the middle of one, and the logged name has to be the first 255 bytes plus "...". The notes are 300 plain bytes and should show exactly 256 bytes plus "...". The slot's UserName and UserNotes must still equal the full decoded strings.